The library command can import and list assets, but there is no way to tell whether the stored files are still intact. A file can be truncated or corrupted on disk and nothing reports it. I want a `velmora library check` command. It should read every asset, report each unreadable one with the reason, print a summary, and exit non-zero if any asset fails.

Today `runLibraryCommand` sends "import" to `importFiles` and a bare "list" to `listAssets`. Everything else prints usage and returns 2. Nothing ever reads the resource files back, so a damaged file goes unnoticed until something tries to open it. I'll add a "check" subcommand that takes no arguments and add it to the usage text. For each asset it walks the resources and flags the first failure. The file may fail to open, its size may differ from the size the index recorded, or, for photos, it may not decode cleanly, and I count a decode warning as a failure too. Checking size first is cheap, and it catches truncation before any image is read. Photos are read with `DecodeLimits::maxImageFileBytes`. Problems go through `printable` so odd filenames stay on one line. If the library can't be opened, it reports the open error and returns 1, the same way `listAssets` probably does.

The test should pin down two cases. A healthy single-asset library prints exactly "1 asset checked, 0 unreadable" and returns 0. After the file is truncated to half, the command returns 1 and prints two lines. The first starts with "Unreadable: " and contains " of <original size> bytes".